Every time the game thread polls input, it walks all 256 keyboard latches, even though on a typical poll the view has touched none of them or only a few. I want the poll to do work only for keys that can actually read differently. Each key must still read exactly as its latch says. A key held across a reset of the polled input must show again at the next poll. Values stored into g_KeyTable by other code must still stand.

Right now PollInput, once it gets past the g_HoldingPresses early return, calls Show for every index from 0 to 255, pairing each g_KeyLatches entry with its g_KeyTable slot and g_ShownKeys record. A key whose latch the view has not touched since the last poll, and which that poll showed up, reads the same either way, so visiting it is wasted work. That is probably a cost worth cutting because Show runs for every key on every poll. So I am turning g_KeyLatches from a plain array into a type that remembers which keys the view has marked. The poll takes those marks as four 64-bit words and visits only the marked keys plus those it last showed down, finding each set bit with ctz and clearing it with bits &= bits - 1.

A held key has to stay in the set until the poll shows it up, so I track a g_KeysShownDown bitset. I update it from the shown value after each Show. I take the marks after the early return, so a poll that bails out leaves them for the next one. ResetPolledInput clears the shown records, so a key still held would otherwise never be marked again and never re-shown. For that case a flag makes the next poll visit every key, and then it drops back to the sparse walk. Visiting only the shown-down keys without marks would miss new presses. A single "something changed" flag would still cost a full walk on any keystroke.

The places that reset the latches key by key, in ResetFrameState, StartGameThread and the test fixture, now call one Reset on the whole set. The tests should run every latch case through keys 0, 63, 64, 127, 200 and 255, at both ends of the first two 64-key words and within the last, while a value stored into another key stands untouched. They should also check that a key held through ResetPolledInput reads down again at the next poll and reads up after release.